Collections that our records always write, such as lists of items, rows or artifacts and maps of counts, cannot tell "absent" from "empty". A plain vector or map writes [] or {} even when the server sent nothing or null. Only a few fields work around this with an optional vector, which makes callers dereference before use. I want these collections to be read and written like plain vectors and maps. JSON should write absent as null and a given empty one as [], and YAML should still write absence as an empty collection. Reading null or a missing field must leave the value marked absent.

Today the type description maps std::optional<X> to Kind::Optional and std::vector/std::map to List/Map. The header comment says that an always-written list whose absence matters has to be a std::optional<std::vector<X>>. Plain vectors like HistoryList::Items therefore write [] for a default record, and the optional form forces every reader to dereference. The aim is a wrapper, wire::Nullable<C> with NullableList and NullableMap aliases in wire/nullable.h. It behaves as the collection itself but also remembers whether it was given.

Rather than teach every codec a new kind, I describe Nullable<C> to the type system as an Optional whose elem is TypeOf<C>(). JSON and YAML then reuse their existing optional handling: null or absence on write, the inner collection otherwise. The wrapper is the collection, so get is a static_cast to C. has means "not IsNull", which per the wrapper's doc is "given or holding entries". That keeps a list someone filled by hand, without marking it, from writing null. emplace has to clear the collection and MarkGiven before handing back the C pointer, because a reused object must not keep stale entries. reset calls SetNull. The header comment changes to describe this.

Other code follows. The fields in BatchList, ModelList, CLIRelease, HistoryList, the usage reports, WorkspaceAccess and BatchSummary::ByStatus change type. ListModels and ListExamples now return the nullable list, and ListModels with "{}" now reports absent. Tests should pin down several things. Defaults write null (HistoryList, GPUSlotList, PodMetricsHistory). [] round-trips as given-and-empty. Both {} and null read back as IsNull. YAML writes an absent list as [].